The oscilloscope session is meant to be a facade: every change that can touch more than one of its parts should go through it. Today that is not enforced. The window and the command line get writable references to the parts (the cursors, the time view, the entry and so on) and mutate them directly. For example, the oscilloscope form toggles the A/B cursor pair, steps cursors and drags cursor lines straight on the cursors object. I want the session to hand out its parts for reading only, and every caller to make its changes through the session. That way nothing can bypass the facade by accident.

Right now TOscSession exposes each part twice, through a mutable accessor and a const one. TFormOsc uses the mutable ones everywhere around the A/B cursors. CreateCursorActions calls ShowCursorPair and SetMarkerLines on session_->Cursors() at startup and in the toggled handlers. CursorKey keeps a TOscCursors& and calls StepCursor and SetActiveCursor on it. PressCursorLine, MoveCursorLine and ReleaseCursorLine press, move and release the cursor through that reference. The header comment says anything that affects more than one part goes through the session, but nothing stops a caller from skipping it.

The cause is simply the non-const accessors. Adding forwarding methods alone would leave the bypass open. I'd rather remove the mutable accessors and give the session one verb per mutating operation. A verb that only forwards today still gives the session the single place to add cross-part effects later, such as undo or refreshing another part. After that the compiler enforces the rule. The other route, making the form own references to the parts, would push the coordination the wrong way.

In this form the reads stay as they are. CursorPairShown, DraggingCursor and the other queries are const, so session_->Cursors() still works for them. In MoveCursorLine I keep the local reference but make it const TOscCursors&, because the rest of the function after the dragging branch only reads it. The move itself becomes session_->MoveCursor. In CursorKey the local reference is no longer needed, so I check session_->Cursors().CursorPairShown() inline and route each step or selection through session_->StepCursor and session_->SetActiveCursor. The return values and focus handling stay the same. PressCursor still returns whether a line was in reach, and PressCursorLine still bails out before setFocus when it wasn't.

Names need care where verbs from different parts would collide at the session level. The stepped time cursor's Step becomes StepTime so it isn't confused with the A/B StepCursor. The mouse Press, Move and Release on the traces and strip become MousePress, MouseMove and MouseRelease, separate from PressCursor and friends. The entry's Click, SetText and Commit become ClickEntry, SetEntryText and CommitEntry. The time view keeps its own names: ScrollTo, Wheel, PanColumns and the rest.

Once the mutable accessors are gone, everything that still mutates a part through them will fail to build. That covers the command line, probably other handlers in this form and elsewhere (scrolling, the entry, beams, references, readings, picture), and the tests, which call s.Cursors().ShowCursorPair and s.TimeView().Wheel directly. All of these have to move to the session verbs. Each call site needs a look; the compiler will list them. The header comment should be reworded to say parts are read through accessors and changed only through verbs.

Since the verbs forward, the tests should keep pinning the same behaviour through the new entry points. The cursor pair starts at a third and two thirds, survives zoom, pan and screen changes, and snaps to quanta when dragged. A press out of reach returns false. A press while already measuring is ignored. The strip toggles labels within half a mark. The existing cursor and cursor-pair suites, rewritten against the session, cover this without change to their expectations.